If the night scheduler is killed during a capture (for example with kill -9) and then restarted, the capture it left behind keeps running on its own. The restarted scheduler has no reliable way to know that this capture is running. It can start a second capture of the same station beside it, and it can post-process or send the wrong session.

What I want is for a restarted scheduler to recognise a capture of its station that is already running. It should wait for that capture to end, then post-process and send that capture's session exactly once.

This file already keeps a record of which runs claim which cameras. AppendClaim appends a line to CaptureRuns.txt in the captured folder: the run's log name, then its camera numbers, ending in CRLF. A local ReadClaims parses the file back. It takes the first word as the log, reads the remaining words as integers, and skips lines that have no word. RemoveDeadRunsTemporaries treats a claim as live when os::FileInUse reports the claim's log file under the captured folder as in use, and it collects the cameras of live claims. That record is exactly what a restarted scheduler needs to see whether a capture is still running. Right now, though, the file name, the parsing and the liveness test all exist only in this file.

I don't want the scheduler to grow its own copy of the format and the liveness rule, because two readers of one file would drift apart. So I am moving them into a shared station module, common/station/capture_runs.h. It provides the CaptureRun record with its log and cameras, ReadCaptureRuns, the kCaptureRunsFile name and CaptureRunLive. This file keeps most of its code unchanged by aliasing Claim to CaptureRun, so Shares and FolderState stay as they are, and Inspect only switches to ReadCaptureRuns. AppendClaim stays here but builds its path from the shared constant, so the writer and the readers agree on the name. The liveness check in RemoveDeadRunsTemporaries goes through CaptureRunLive. It probably still asks whether the log file is in use, but I need to check that it does, because a change there would change which temporaries get removed.

The shared reader must tolerate the same things the local one did. Lines end in CRLF, and stream extraction treats the carriage return as whitespace, so neither the log name nor the last camera picks it up. Blank lines are still skipped. A file that is missing or empty still yields no claims. On the scheduler side, the Duskwatch session code has to consult these runs. It should wait for a running capture of the station instead of launching a second one, and take that capture's session when it names one. Otherwise it falls back to the newest subfolder, passing over any session it should skip.

The test should pin down the whole scenario in a fault night. The scheduler is killed with SIGKILL once several FF files exist. The grabber must still be running as an orphan. A restarted scheduler must start no second grabber, must wait until the orphan's capture is stopped, and must then process and transmit that session once. The test should also clean up the orphan if it fails early.